The box diagram benchmarks do not yet tell us what we need. The build benchmarks run only one to three iterations, so their timings are noisy. Nothing measures building the routine diagram on a shown page up to its first painted screen, which is the wait a user actually sees. The scroll benchmark does not report how many repaints a wheel step causes. A leftover render probe also sits after `main` and writes an image into /tmp. I want steadier numbers, the missing measurements, and the probe gone, so that work on painting only what is visible can be judged.

The file times three things. It builds a box diagram from generated conditionals or a generated routine, it plans a routine without widgets, and it sends wheel steps to a shown page. The conditionals build runs three iterations and the 6000-line routine build runs one. With counts that low, one slow run skews the result. The scroll step is also fixed at three iterations, even though a single step is cheap enough to repeat many times. Below `main` there is also a probe, `BM_RenderBoxProbe`, with its own includes. It renders a code box into an image over and over and saves it to /tmp. It was a one-off check. It does not belong in a benchmark suite, and it writes a file on every run.

What is missing is the user's view. `BM_BuildRoutineBoxDiagram` times the build, but not what happens once the page is visible and has to paint. The panel is now meant to paint only the items inside the exposed area, and the connect panel test checks that with counted items. The benchmarks should show the effect of that at realistic size. I also need to know how many paint events reach the panel, because extra repaints would hide any saving.

To count paints, I'll install a small QObject as an event filter on `page.panel()`. It counts `QEvent::Paint` and returns false, so painting itself is unchanged. This measures the real widget at no cost, and I don't need to subclass the panel or add counters to production code. I'll use it in a new benchmark that creates a `TFlowchartBoxPage`, resizes it to 800 by 600, shows it, and then, in each iteration, calls `build` for the routine and runs `QCoreApplication::processEvents()`. The paint total and `peak_megabytes()` go into the state counters. One thing needs a look: the module places a build in slices through zero-delay timers. A single `processEvents` pass may therefore not place everything. It should still cover the first screen, which is what this benchmark is named for, but I should confirm that when I read the counter.

In `BM_ScrollStep` I'll install the same counter after the initial `processEvents`, so the paints from showing the page are not counted. I'll report the total divided by `state.iterations()` as paints per step. I'll replace the fixed three iterations with `MinTime(1.0)` so the library chooses how many steps to run. Because the steps alternate down and up, the view stays in the middle however many run. The routine build benchmark and the new show benchmark get five iterations, and so does the conditionals build. Five is more stable without making a suite run take very long.

Deleting the probe also removes its includes for `boxview/codebox.h`, `QPixmap` and `QPainter`. I need to check that nothing left in the file relied on them, probably only through the probe. The file should then end at the closing brace of `main`, with the anonymous namespace holding only real benchmarks.

These benchmarks are not assertions, but the counters are worth checking by hand. The show benchmark should report a nonzero paint count. Paints per step should be small and should not grow with the routine's size. If either is zero, the filter is on the wrong widget or the page never became visible. The correctness of partial painting is left to the panel and diagram tests, which compare rendered pixels and count item paints for a clipped area.